When no fixture is selected, for example right after COPY deselects every fixture or at show start with nothing chosen, the console should treat "no current fixture" consistently. Today the CLEAR, TAKE OUTPUT, DEFAULT, COPY and selection dialogs can still offer, and light, the preset class keys, the pan/tilt trackerball key and the fader keys as if a fixture were current. They should offer none of these until a real fixture is current.

In this file, clear_choice, offers_class_key and show_clear_leds all decide whether a fixture is current by comparing runtime::current_fixture with 0. The header comment on current_fixture_type says "-1 none", and the new tests expect current_fixture to be -1 when nothing is selected, so "none" is apparently stored as -1, not 0. The zero checks let -1 through. The class and fader keys then count as offered, they blink, and they can clear functions of a fixture that doesn't exist. The same `== 0` / `!= 0` pattern appears in the take, default, selection and copy code.

I could switch each test to `> 0` or `== -1`. I'd rather add a small inline predicate, fixture_is_current(), next to the declaration in the console-state header. It returns true for current_fixture >= 1, and I'll annotate the variable as a patch index from 1 with -1 for none. That puts the meaning in one place and covers both 0 and -1, so any path that still leaves a zero behind is also handled. In this file it replaces the four places that use the zero check. Code that holds a plain local copy of the fixture, such as default_functions' `current` or copy's entry_fixture, can use `< 1` / `>= 1` directly. Any other `current_fixture` comparisons elsewhere still need a search.

The tests should hold CLEAR, SELECT FUNCTIONS and TAKE OUTPUT with no current fixture. For each, the command key should be lit while PRESET_1, PRESET_3, the trackerball pan/tilt key and fader key 1 stay off. A COPY test should check that class and fader taps before a fixture is chosen are ignored, so the full memory item is still copied.